FlowRowLayout and AdaptiveGridLayout each repeat the same heightForWidth and setGeometry bodies, and both forward to their own private placement routine. A new hand-made layout in the kit would have to copy that boilerplate again. The shared item-list base should provide this behaviour once, so each layout only supplies how it places its items.

Right now both layouts derive from ItemListLayout, which owns m_items and already declares that they expand horizontally and have height for width. Each one still overrides heightForWidth, where it calls place with a zero-height rect at that width and apply false. Each also overrides setGeometry, where it calls QLayout::setGeometry and then place with apply true. Those bodies are the same in both layouts. The only thing that actually differs is place, and it is a private, non-virtual member in each class.

I'll move the two overrides into ItemListLayout and declare place there as a protected pure virtual with the same signature (a rect and an apply flag, returning the height used with margins included). Each subclass then marks its own place as override and drops its copies. A pure virtual fits better than a default here: the base promises height-for-width, so any layout that derives from it has to answer place. Calls that go through heightForWidth, such as AdaptiveGridLayout::sizeHint, keep working through the base. Tests should confirm that heightForWidth and the geometry that gets applied stay the same for both layouts at a few widths.